The drag tests, such as the choice-slide test on the top bar and the field drag in the counter test, are flaky. They fire a whole xdotool press–move–release sequence with fixed short sleeps. Frames can miss the press position, so a drag is sometimes read wrong. Drags should be reliably observed at each step.

Right now the slide test in BarreHaute builds one xdotool command line by hand. It moves to the centre of g1 and presses button 1. Then it makes eight moves of 10 and 20 points, each after a 0.03 second sleep, and releases. The toolkit reads the pointer's latest position once per frame. If the press and the first moves reach the window before the next frame, the press is seen where the pointer has already gone, or steps merge. Nothing ties the sleeps to frames, so the result depends on timing.

The counter test has the same hand-built loop, so I put one helper, glisser, on Banc instead of patching each loop. It takes the start point, the end point and a number of equal steps. It waits two frames after the first move, after the press, after each step and after the release. The second of those frames starts after the event has reached the window. The helper computes each step with integer interpolation, so the last step lands exactly on the end point. It returns false on any xdotool or frame-wait failure, which ASSERT_TRUE reports. This test's call gives the same total travel, 80 by 160 in 8 steps. The existing check that actions is not empty still confirms the slide registered.